Several source files, including the VLESS client, have drifted from the project's formatting style. Some statements are wrapped earlier than the configured column limit allows, and some comments are misaligned. The code should be reformatted to match the formatter's output, so that future diffs stay free of whitespace noise. Behaviour must not change.

In this file two statements are wrapped more than the column limit needs. The first is the static `noResponseError()` initializer, which breaks after `Error::wrap(` and puts the long message on a line of its own. The second is the `std::make_shared<Session>` call in `openSession`, which spills its last argument onto a continuation line. The formatter would probably lay both out differently: it keeps the whole `Session` construction on one line and puts `Error::wrap(` on the line after the assignment, with the message beside it, aligning the arguments under it. The same drift shows up in the other sources and tests. It includes trailing comment alignment, lambda arguments passed to `spawn`, and `if` bodies. So the right approach is to run the formatter over the tree rather than hand-edit single spots.

None of this touches semantics. The error text stays identical, and the test that matches it verbatim keeps the same string, so the existing tests should pass unchanged. The check that matters is that a clean build and the test suite still pass, and that running the formatter a second time produces no further edits.